Three problems need fixing in the code that reads the small per-app files. The existence probe asks the kernel in a form that older kernels cannot answer and some sandboxes refuse, so existing files can look missing there. When reading a file's first line fails partway, the bytes read so far are kept as if they were the whole line. A truncated status can then pick a different icon, and the failure goes unreported. Finally, the buffer sizes are 64-bit, but the arithmetic on them should stay correct and explicit on targets where size_t is narrower.

Today `getLine` opens the file and reads its first line with a `pread` loop from offset zero. The loop stops at a newline, a full buffer, or a read returning zero or less. It treats a negative return exactly like end of file. Whatever arrived before the error is zero-terminated and handed back as the line, and nothing is printed. The header promises that only a file that cannot be looked at or opened is reported. A status file that fails after a short first read therefore yields a clipped status, and that clipped text can match some other icon name. `fileExists` calls `faccessat` with `AT_EACCESS`. That flag is only honoured by the newer `faccessat2`, and some sandboxes refuse that call, so the probe can answer "missing" for a file that is plainly there.

For the read, I move the loop into a small `read_line` helper so it can return a distinct value: the line length (newline kept), or -1 when a `pread` fails. `getLine` then has three clear outcomes. On failure it calls perror with the usual prefix and empties the buffer with `str_zero`. On a positive length it terminates at that length. On zero it leaves the buffer alone, as the header already promises for an empty file. I blank the buffer on failure rather than keep the partial bytes, because the partial bytes are exactly what misleads the caller. I don't retry on `EINTR`: nothing here installs a signal handler, so only a file system would report it, and it might report it on every attempt, which would make a retry loop spin. The header comment for `getLine` needs updating to say that a failed read is reported and leaves the buffer empty. The comment on `get_status_icon` should probably say it reports a file it could not read.

For the probe, plain `access(path, R_OK)` is enough. The program has no set-user-ID bit, so real and effective ids are the same, and `access` needs no newer syscall. Opening the file to test it is not an option: the existing comment explains that opening a device or FIFO is not a read-only act.

The sizes arrive as `std::uint64_t`. In `join_cut`, `size - 1 - used` is computed in 64 bits and silently narrowed into a `std::size_t`. I cast once to a named `capacity` and do all arithmetic in `size_t`; `getLine` casts once before calling the helper. That is sound because every field is at most 4096 bytes. Edge cases still hold: with a size of 1 the loop never runs, the helper returns 0 and the buffer stays untouched; the header now states that size is at least 1 everywhere. A file whose first chunk has no newline keeps being read by position until one appears or the buffer fills.

A test should pin down several things. A file served in short reads still yields its whole first line. A read that fails after some bytes leaves an empty buffer and a perror line on stderr. An empty file and a size-1 buffer leave the buffer unchanged. `fileExists` gives the right answer for readable, unreadable and missing paths. If the harness can run under a filter that refuses `faccessat2`, that case is worth covering too. A 32-bit build should also compile cleanly with conversion warnings turned on.